The test sources do not follow the project's formatting style. Include blocks are out of order: gtest comes before fcntl in the save-file test, and system headers and support headers are jumbled elsewhere. Multi-statement lambdas are squeezed onto one line, long calls run past the column limit, and trailing comments drift out of alignment. Every touched file should match what the project's formatter produces, with no change in behaviour. Then the formatter can be enforced, and later diffs show only real edits, not whitespace noise.

The save-file test is a table of cases. Each case has a reason string, a setup lambda, a target name, an expected error and a check lambda. Two entries are hand-wrapped in a way the formatter would not produce. The symlink case opens its multi-line setup lambda on the same line as its description and crams the remaining fields after the closing brace. The read-only folder case packs two statements, a chmod and an EXPECT_EQ, into a single-line check lambda. The include block also puts gtest ahead of fcntl, which breaks plain alphabetical order.

I only want to move whitespace and reorder includes, so I run the formatter rather than pick a layout by hand. Each multi-line lambda of a case then starts on its own line, a lambda body with several statements breaks onto separate lines, and includes sort alphabetically. The header sort is safe here: fcntl and gtest share no macros that depend on order, and the project header stays first, on its own. The other test files get the same treatment. Long string initializers move onto their own continuation lines, over-long ASSERT_TRUE calls wrap, the kOverlap literal splits at its string pieces, tuple case lists go one per line, and trailing comments realign.

Risks are small, but one edge needs checking. Where the formatter splits an adjacent string literal, as with the markdown expected output, the concatenated bytes must stay identical, and the "\x06" "a" split must still end the hex escape before 'a'. No new tests are needed. The existing suites must pass unchanged, which shows the bytes and the order of the cases are the same.